The main group list hands its machine and operation groups out to be written in place, through GetAt or GetGroupPtr. After one group is copied over another, two are swapped, or a group's id is changed, looking a group up by id can give an answer that no longer matches what the groups hold. The answer can also depend on whether ids were looked up before the write. Lookups should always return the first group in list order that holds the id now. Adding a group with an explicit id should succeed only when no group holds that id. Callers write groups this way, so the list has to stay consistent when they do.

GetGroupPtr(id) on TpGrpList is meant to give the group that holds an id. AddMachineGroup with an explicit id is meant to refuse an id that is already taken. The trouble is that the list gives out plain references. Anyone can write a whole group or just its id field without the list knowing. If the list remembers which group holds which id, probably through an index filled when groups are added or looked up, that memory goes stale after such a write. Then a lookup returns a group that now holds some other id, or misses one that does hold it. Whether the index was filled before the write changes the answer, and it should not.

I can't make every write go through the list, because the groups are handed out as references and callers already rely on that. So the list has to work from what the groups hold at the moment it is asked. Any remembered position must be checked against the group's current id before it is used, with a scan in list order as the fallback. I prefer this to trying to detect writes or to rebuilding the index on every access path. It keeps the rule simple: the first group in list order that holds the id wins. The same rule has to govern whether an id is free, so that AddMachineGroup checks against the current ids and not a remembered set.

There are a few edge cases. Copying the last group over the first leaves two groups with id 3, and the first of them must win, while id 1 disappears and becomes free. Writing id 3 into the middle group also gives a duplicate and drops id 2. A swap leaves the same ids in new positions. Copying through pointers got from GetGroupPtr mixes lookup and write in one step, so a cached answer from the first lookup must not leak into the second. An id that nothing holds, such as 4, must give nullptr. I want lookups done in descending order, 3, 2, 1, then 4, so that an answer cannot come out right merely by chance of lookup order.

Operations, planes and views, and tool assemblies are handed out the same way and have the same exposure. Their lookup paths, IndexByID and OpByID, GetPlanePtrByID and GetView, and FindAssembly and AssemblyOf, need the same treatment, and each needs a test like this one.

The test starts each case fresh with groups 1 (machine), 2 (operation group in 1) and 3 (machine). It runs each history both without and with all ids looked up first. It asserts the resulting ids so that the expected data stays honest, then compares every lookup with a scan for the first holder. Last, it checks that adding a machine group with id 1 succeeds exactly when no group holds 1 any more, and that id 3 is always refused.